On the Questions page, opening the questions editor (Ctrl+E, Enter on a caption, or double-clicking the caption column) brings up a global editor form. That form is not tied to the page's own question list, so it may not open on the selected question, and its edits may not show up in the page's data. The editor should work on the page's questions, starting at the selected row. "Clone items" should likewise open the clone window in questions mode, using this page's answers and variables.

Right now the Questions page has a private ShowQuestionsEditor() in its anonymous namespace that just runs Form8->exec() if the global form exists. The grid's E key action, the CaptionEnterFilter and dbgDblClick all call it with nothing about which dataset or record they mean. There is already a ShowQuestionsEditor overload that takes a dataset. The page should call that with *qitems so the editor shares the grid's cursor: open on the highlighted question, move within the same data, and post through qitems. Doing this also lets me delete the local wrapper instead of keeping two functions under the same name. The lambdas then need to capture this to reach qitems. Since ShowQuestionsEditor(*qitems) dereferences qitems, probably nothing can fire before qitems exists, as buildQuestionsPage sets up the handlers.

cloneItemsClick keeps its kNoQuestionsMessage guard but then calls Form4->exec() with no context. I want to replace that with ShowCloneWindow(CloneMode::Questions, qanswers, qvariables). The sibling handlers change the same way: Speed1Click with CloneMode::Formulas, and btnCloneClick with CloneMode::Answers, which reloads the answer tree only when the call returns true. TForm4's no-questions warning moves to the shared kNoQuestionsMessage. The editor test should drive the real page instead: click the third grid row, press Ctrl+E, and check that the memo shows "question 3". It should then navigate up and to the ends, and assert that Form3->qitems returns to Browse after Ctrl+S.